On processors that offer the widest vector kernels, the fast renderer only lays lanes out as one register or two registers running down a single column. Neighbouring pixels in such a run often escape at very different steps, so many lanes sit idle while the slowest one finishes. I want the renderer to draw with two registers over a small tile of columns and rows wherever the kernel set supports it and the grid is short enough, falling back to the column run otherwise. Callers should also be able to ask for this layout explicitly, to compare or force it.

Today `ChooseRun` picks one of two runs. It takes the single-register `run` when the set has no `run_paired` or the caller asks for `kSingle`, and `run_paired` when asked for `kPaired`. Under `kChosen` it avoids the pair only when some factor is computed every step and the set's `pair_with_factors_every_step` is false. `RunKernels` then splits the columns into chunks of `max(1, kPixelsPerChunk / input.rows)` and hands column ranges to the run. Every choice walks down a column, so lockstep lanes cover pixels that lie far apart in escape time.

The kernel sets are gaining an optional tiled run and a tile width. A tiled kernel needs whole tiles, so a chunk has to span a multiple of the tile's columns. That is the constraint that shapes the change. `ChooseRun` must know the grid's rows and return the column granularity along with the run, and `RunKernels` must round `per_chunk` down to a multiple of that granularity, with at least one multiple. I bundle the run and its granularity in a small struct rather than letting `RunKernels` rediscover the choice, so the two can't disagree. The column runs use a granularity of 1, which keeps their chunking exactly as it is now.

Tiles fit only when `kPixelsPerChunk / rows` is at least `tile_columns`. Grids taller than that are chunked about a column at a time and fall back to the paired run, and so does an explicit tiled request that can't be met. I keep the every-step-factor check bound to `kChosen` so that explicit requests are honoured. Tiles take the pair's place for both `kChosen` and the new explicit value, never for `kPaired`. A set with no paired run still gets the single run whatever is asked. I need to check that the tiled kernel copes with a final chunk clipped at `input.columns` that is not a whole number of tiles, and that its handling of rows agrees with the row padding.

Every kernel-set initializer has to gain the two new fields in position. The AVX-512 set gets a tiled run four columns wide. The AVX and SSE2 sets get null and zero, and since `tiles_fit` tests the pointer first, the zero width never reaches a division. The `LanePairing` comment and any option parsing that maps names to values probably need the new value as well.

Tests should cover these cases:
- On the AVX-512 set, `kChosen` picks the tiled run exactly when `kPixelsPerChunk / rows` reaches the tile width, and the paired run one row past that.
- `kTiled` falls back to the paired run on sets without tiles and on tall grids.
- `kPaired` never tiles.
- Chunk starts are multiples of the tile width.
- Images rendered with every pairing match pixel for pixel, including widths that are not a multiple of four.